The wave-output part of the player carries its own small generic ownership template only to close three handles: the output device, the wake event and the render thread. It is more machinery than the code needs. The move, reset and release calls hide when each handle actually closes, which matters most on the path where buffers the device kept must stay allocated on purpose. I want these handles held and closed directly and visibly, in the same order and under the same conditions as now, so the teardown in StopMusic reads plainly. Playback behaviour must not change.

Today WaveOutput::Device holds its device handle, wake event and thread as wrapped values from a local OwnedHandle template. Two closer structs go with it, plus KernelHandle and WaveOutHandle aliases. A comment notes that the device handle is declared before the buffers so that it closes after them. Every use goes through Get(), the truth test, Reset() or Release(). The one place Release() matters is in StopMusic: when buffers stay outstanding after the timeout, the wake event is given up unclosed, because those buffers still name it.

That is a lot of indirection for three handles with simple lifetimes. StopMusic already runs the teardown in a fixed order: stop the thread, reset the device, wait for returns, free the buffers, close the device, then drop the Device. With plain members I can write each close where it happens. The thread is closed right after WaitForSingleObject. waveOutClose runs after the slots are reset, and the member is nulled. On the leak path the wake member is simply nulled. Member declaration order then no longer governs closing order, so the comment about it goes.

The wake event is the one handle whose life matches the Device itself. StartMusic creates it before the Device is handed to output.waveOut, and it returns early if creation fails. So I give Device a destructor that closes wake when it is non-null. That covers that early return, the normal reset at the end of StopMusic, and the leak path, where wake has already been nulled. The destructor body runs before the members are destroyed, so wake closes before the queued slots are destroyed. On the paths I can trace this is harmless. The slots are either already reset, or already released on the leak path. If the open failed, RenderBuffer returns 0 before it creates any buffer, because handle is null. I still want to check that no WaveBuffer destructor touches the event.

I considered a destructor that also closes the device handle and the thread, but those need the ordered shutdown StopMusic performs: quit flag, SetEvent, join, reset, wait for returns. Closing them bare in a destructor would skip that. I still need to confirm that every path that ends a Device with a live device handle or thread goes through StopMusic. The CreateThread failure branch in StartMusic already calls it.

Smaller pieces follow. RenderBuffer, RenderThread and StartMusic pass the raw members directly. The null checks become explicit comparisons with nullptr. The result of waveOutOpen is stored as a plain handle. The constant for MessageBeep's plain beep has no SDK name, and only this one call uses it. I inline 0xFFFFFFFF there and keep the existing wording about what it is in mind, without adding a named constant. kGlobalFlags and its static_assert stay as they are.

A test should check several things. After StopMusic, the thread has been joined and closed and the device handle closed, both left null. On the path where buffers are not returned, the wake event stays open and the slots stay allocated. On a normal stop, the event is closed once when the Device is destroyed. A failed waveOutOpen should still beep, produce no queued buffers and return 0 from StartMusic. A failed CreateThread should still go through StopMusic and leave output.waveOut empty.